The codebase mixes two naming styles for class data members. Some screens, such as the category screen, the list screen, the mail settings screen and the import screen, use a leading "m_" prefix (m_kind, m_name, m_list, m_count). The wanted convention is a trailing underscore (kind_, name_, list_, count_). The mismatch makes the code harder to read and review, and it leads to inconsistent new code. The category screen's members should follow the trailing-underscore style, in step with the other screens. Behaviour, layout, tab order, key shortcuts and messages must stay exactly as they are.

The category screen keeps four members: the record kind it was built for (m_kind), the name line edit (m_name), the tree widget listing categories (m_list) and the count label (m_count). They are used in the constructor, in KATEGORIYukle, KategoriEkle, exists, add and remove. The class declaration probably lives in a matching header. The other screens being updated at the same time, ListScreen, MailSettingsScreen and ImportScreen, are moving to names like kind_, list_, model_, server_ and done_. The only thing wrong here is the naming.

I will rename each member the same way: m_kind becomes kind_, m_name becomes name_, m_list becomes list_ and m_count becomes count_. I could also change the local variables or the Turkish-named methods such as KATEGORIYukle and KategoriEkle. I won't, because those names probably mirror the form and control names the screen is built around, like the object names "Text1", "ListView1" and "Label1", and changing them is a separate decision. The object names set with setObjectName stay exactly as they are, since anything that looks controls up by name depends on them.

Shadowing needs a look. The constructor has a local QPushButton called add, and there is also a member function add(). The lambda passed to keys->onF2 calls this->add() explicitly, so the rename leaves it untouched. No new member name collides with a local: name_, list_, count_ and kind_ don't clash with nameLabel, add, close, del or keys. The parameter kind in the constructor was previously distinct from m_kind and is still distinct from kind_, so the initializer kind_(kind) stays unambiguous.

The header declaring these members has to be updated in the same step, or the file won't compile. I should also search for any other code that reaches these members directly, such as friend classes or tests. Since they are probably private, that is unlikely. The RecordKind fields, such as categoryScreen, categoryAdd, categoryDelete, categoryCountPrefix, categoryEmptyName and categoryDeleteSuffix, keep their names because they belong to a different struct.

Everything else must stay the same. That covers the geometry values, the tab order (name box, list, add, close, delete), the widget list handed to KeyPreview, the F2/F3 bindings, the load routine with its catch block, the duplicate check in exists that reads from the store rather than the list, and the messages shown in add and remove. The one continuation line in KATEGORIYukle that sets the count text will need its indentation checked, because the receiver's name gets shorter.

A successful build is the main proof. Any existing behaviour tests for the category screen should pass unchanged. They should show that loading fills the list and sets the count label to the prefix plus the row count, that adding an empty name shows the warning, that adding a duplicate shows "BU KATEGORİ ZATEN VAR." and keeps focus on the name box, and that deleting with no current item shows "SİLİNECEK KATEGORİ YOK.". A quick grep for leftover "m_" occurrences in this file and its header will confirm the rename is complete.